The list-view printer can only print through its abstract read interface, and nothing connects that interface to the program's real list control. Today a report-view list on screen cannot be printed. It should be printable directly: headings at their on-screen pixel widths and alignment, sub-items filling the later columns, bold rows kept, and item icons drawn.

The printer reads a list through ListViewSource, which has pure virtuals for column count, heading text, width, alignment and icon, item count, cell text, bold, colour, icon and fore colour. Rows count from 1 and columns from 0. The only implementation today is the test fake, so the real ui::ListView has no way in. I'll write a small final adapter over a const reference to the control and forward-declare ui::ListView in the header, so the header stays light. The control stores header widths in twips, so HeadingWidth converts with ui::TwipsToPixels. ColumnHeaders and ListItems are 1-based, which means column col maps to Item(col + 1). Column 0 of a row is the item's Text, and column n is SubItems(n). Bold is stored per row, so every cell of a row returns the row's value. There is no per-cell colour, so CellColor returns an empty colour. ForeColor comes from the palette's Text role.

Only the item's own cell gets an icon. CellIcon has to check that col is 0, that a small-icon list exists, and that the index lies between 1 and Count before it calls Picture. Heading icons return nothing. The test should build a control with two columns, one right-aligned, and set widths of 1500 and 900 twips. It should expect 100 pixels for the first width, alignment 1, sub-item text, and bold in a sub-item cell. It should then print the body and see "Ann" and "York", with the last row marked as printed.